Two input problems need fixing. In turning mode the right button should always shift the view, but the popup menu still opens whenever the pointer is off the board and table. Digit keys also drop tiles where the table isn't, including over empty background, and those tiles can never be reached afterwards.

Right now menuWanted returns true whenever the place is neither onBoard nor inTable, and it ignores gameWindow->mouseMode. So while the view is being turned, a right press off the board still gets the menu rather than the shift. I'll add kPlayMode to the condition. That alone isn't enough, because the menu binding only gets re-evaluated on some events. When mouse() sees the mode change, it has to reapply the menu rule at the current place. That way entering turning mode releases the right button, and leaving it can rebind the menu.

For digits, playKey's default branch calls addTile for any '1'–'9' at p.bx, p.by. Over empty background, though, the pick lands on the far plane, which yields a meaningless position. I'll let pick report whether something was drawn there, carry that in a new MousePlace field that defaults to drawn, and require both that flag and inTable before placing a tile. Tests should check three things: menuWanted is 0 in turning mode even off the board, a digit over background or off the table adds no tile, and a digit over the table still does.